Radio-button options in our dialogs often can't be picked from the keyboard, because they carry no access key of their own or clash with keys other controls in the window already use. Every choice in a group should be reachable by a unique access key, just as buttons already are.

Today the header offers `knopf`, which builds a push button with a test-visible object name, a chosen Enter-key behaviour and an access key that no earlier control in the window uses. Radio options have nothing comparable. Each dialog builds its own `QRadioButton` and has to name it and pick a mnemonic by hand, so keys collide or go missing. I want a sibling helper that takes parent, caption and name. It looks up the parent's window, marks the caption through `mitZugriffstaste` with the keys `belegteZugriffstasten` reports for that window, then sets the object name. Enter handling doesn't matter for radio buttons, so the taste parameter is left out.

The edge cases are a null parent, where there is no window and the caption stays as given, and a caption that already marks its key, which keeps it. Call sites that create radio buttons directly probably need switching over. Tests should pin down distinct keys across a group and the object names.